When a document-type field's parameters list only one kind (for example just "Invoice"), the screen still treats the kind as a choice. With a single type there is nothing to choose. No selection box should appear on the kind field, and pressing Down there should simply move focus to the next field, like any other field.

The kind field on this document screen is driven by the comma-separated list of types in the parameter file. The neighbouring test, TheTypeBoxChoosesTheKind, already covers the several-types case, where a box offers the choice. When the list holds a single entry, the screen probably still builds a COMBOBOX and Down still opens it, which is pointless. I want the number of listed types to decide whether the box exists at all. With exactly one type, the field gets no box and Down takes ordinary navigation. A one-item box would be the lesser fix, but it still adds a useless control and swallows a key.

For the test I copy DT.PAN and DT.PPN to DT1. In the params I replace "Invoice,Credit note,Quote" with just "Invoice", then run LnManMain on DT1. After Shift+Tab onto the kind, the label with id=1481 "Tipo de Documento" should still appear and no COMBOBOX should. After Shift+Tab then Down, focus should be on 2002, and field 2 should stay empty, so nothing gets chosen on the way past.